When the CLI "show" command refuses a project file, it only prints "Error: Bad file mode". The user can't tell which file was refused or why: a file that is too short and a file that is missing produce the same message. The error should name the file and give the cause, and it should do so the same way in the GUI load dialog and in the other commands.

Today, when the reader rejects a file, the message is always the plain text "Bad file mode". The real cause never reaches the caller. That cause might be a file shorter than the minimum length, or an OS error such as "No such file or directory". I want the reader to hand that cause back through a reason out-parameter. A shared formatter would then build the message from the fixed phrase, the path and the reason. The GUI separates those three parts with CR LF. The console line separates them with " / ", which matches how other console errors here already read. I keep "Bad file mode" at the front so existing wording stays recognisable. Generate and batch go through LoadProjectForSite, which needs the same reason parameter.

The show test should check both failure kinds with the exact text. The 4-byte "tiny" file should read "the file holds 4 bytes; a project file holds at least 30". A missing path should give the OS text "No such file or directory". Both should keep exit status 1 and empty stdout. The test renames to say it checks the file and the reason, not just the mode.